The BMP reader misreads OS/2 core-header bitmaps whose writer saved fewer colour-table entries than 2^bpp. It reads the pixel data as further palette entries, so the colours come out wrong. Such files should decode with only the entries actually present, and the missing ones should read as black.

Today readBmp sizes the colour table of a core-header file from the bit depth, at 3 bytes per entry, and reads that many entries from position. The core header has no field for how many colours are used. So when a writer saves a shorter table, the bits offset (offBits) points inside the span we treat as the table, and we read pixel bytes as palette colours. I plan to trust offBits only when it falls inside that span, at or after position and before position plus entries times entrySize, and lands on a whole-entry boundary. Then I cut entries to the count that fits. Otherwise the count stays as it is, which keeps odd offsets from truncating a valid table. The table is still padded to 256 with black, as the existing short-table test expects.

The test extends CoreHeaderWithThreeByteEntries. It shrinks the table to 2 entries and checks that colorTable still has 256 entries. It also checks that pixels using an index past the first two now read 0, while the others keep 0x0A141E. That pins down both the truncation and the black padding.